The bulk file update window runs everything in one process, even on large databases where the command line can already split the same work across several parallel jobs. Users of the window want to choose a number of parallel jobs there too. The run should stay one run: a single progress bar counting every job's files, errors passed on as before, Stop reaching every job, and one closing message. The command line's parallel mode should keep behaving as it does now, and the two paths should not drift apart.

Today isleriCalistir drives the command line's parallel jobs on its own. It starts isSayisi copies of this program with "batch", the shared arguments and "--shard k/N --worker", and keeps one QProcess and one stderr buffer per worker. It splits the buffer into lines: a four-part line starting with "@@" updates that worker's finished count, total and last file, and any other line is printed after the progress bar is cleared. On each pass it waits briefly for every running process, sends SIGINT to the live ones once durdurIstendi is set, sums the counters, and redraws the bar only when the sum has grown. At the end it waits for each worker, keeps the worst exit code (an abnormal exit counts as ExitFailed), and gathers the distinct stdout closing lines. When there is more than one, it drops "Kriterlere uygun föy bulunamadı.".

The dialog cannot use any of this, because it all sits inside one command-line function. Copying the loop into frmTopluFoyGunle would give two copies of the progress protocol, the stop handling and the closing-line rules. So I am moving it into a TopluIsciler class in tools. The constructor takes the program, the arguments that follow "batch", and the job count. The class has callbacks for progress (Ilerleme), for other lines (Satir) and for the stop question (DurdurulsunMu). Calistir returns the worst exit status and fills Kapanislar with each closing line once. isleriCalistir then only wires the terminal to it: progress goes to ilerleme.goster, other lines clear the bar and go to printErr, and the stop question reads durdurIstendi. After Calistir it clears the bar and prints Kapanislar.

I could have had the dialog run TopluFoyGuncelleyici on several threads instead. But a separate connection per worker is the point, and the command line already gives each worker one, so reusing the process model is the smaller step. For the same reason the dialog only goes parallel when the spin box is above 1 and the backend is not ODBC. Otherwise it takes the existing single-process path, and calismaDurumu now handles the button state for both paths.

The dialog brings needs the command line never had. It has to find the command-line program: KomutSatiri looks next to this program or on the PATH, and IsciProgrami can override it for tests. If the program is missing, the dialog shows a message suggesting a job count of 1. A server password must not appear in the workers' argument lists, so Argumanlar builds the batch options from the criteria and the DatabaseUrl without it. The password goes into the Parola field and then into the workers' environment as PGPASSWORD. The workers also start together, so TopluCalismaKaydi's table has to exist before any of them runs. Otherwise two workers could race to create it. When the backend supports it, I prepare the table under trapped first.

Behaviour inside Calistir has to match the current loop. The "not found" line is dropped only when the closing lines disagree. The stop signal is sent once and lets each worker finish its current file. Progress is reported only once there is a total and the sum has grown. Lines are still read after the workers finish, so nothing is lost at the end. The class needs its own includes; the command-line file gains the new header.

The test should drive the dialog with two jobs against the real worker binary. The last progress signal should report 10 of 10. The only message should be the completion text. All ten files should have summaries, and the update button should be enabled again afterwards. Since a file's failure has to reach the user through a worker's error line, I also want a test that a summary refused by the database fails only its own file. That file should stay open in the run's record, and the others should still be saved.